Planning a weights transfer needs a live darknet network built from the configuration, and the trainer has to reread the cfg to get its name and other settings after checking it. The configuration check should report what a weights file holds for each layer, and hand back the document it read, so transfer planning and the trainer can work from the checked configuration alone.

Today, Checker::run fills NetworkSummary with the layer count, each layer's output width and the output width, all taken from the ShapeWalk's layers. The summary says nothing about what each layer stores in a weights file. So TransferWeights::plan and summary have to take a built network*, which ties transfer planning to libdarknet. The walk already has the layers, so I'll add a WeightsLayout field to NetworkSummary and fill it with WeightsLayout::of(walk.layers()) right after the layer count. That is cheaper than building a network, and it runs before libdarknet sees the cfg.

checkFile reads the CfgDocument into a local and throws it away. The reworked trainer probably wants the parsed document as well, for the model name and similar settings, without a second read. So I'll add an overload that takes a CfgDocument* to fill. The old signature forwards to it with a local document, and the error text stays "network configuration <path>: …" in both. A test should check that a plan built from summary.weights for a three-class head loads the first layers from ten-class weights and re-initialises only layer 7, a convolutional layer.